The panel greys out the governor and governor-multiplier knobs by hard-coded positions in the knob list. If the knob layout changes, the wrong knob gets disabled, and a parameter shown by more than one knob only half-greys. Disabling should follow the parameter, covering every knob that edits it.

Right now Panel::draw reads kGovernorSrc, works out governorOff (source not 2) and multOff (source neither 1 nor 3), and then toggles knobs[34] and knobs[37] directly, redrawing each only when its disabled flag actually flips. Those indices are only correct while the knob list keeps its current order, which is tied to the static kKnobIds table. I'm dropping that table and building the knobs in the order of the Knob rows of panelControls(), so positional indices become fragile. A parameter could also have more than one knob.

So I'm adding setKnobsDisabled(param, disabled) on Panel. It walks the knobs, matches on each knob's param, and keeps the existing rule of redrawing only knobs whose state changes, so draw doesn't trigger redraws every frame. Then draw just calls it with kGovernor and kGovernorMult. Tests that used kKnobIds or kKnobCount have to walk panelControls() instead and check that the knob count lines up. A test should also pin down that changing the governor source greys and un-greys exactly the knobs for those two parameters.